Writing a series record in JexBank::writeRecord is slower than it needs to be, because every value is encoded one at a time. On machines whose native byte order already matches the record format, the given values should go out in bulk. The bytes on disk must stay exactly the same.

Right now writeRecord sizes encoded_ to one frequency byte plus four bytes per observation. It then loops over length slots and calls bytes::putF32 for each one. Inside that loop it also checks k < n on every step to choose between values[k] and MISSING. That check and the per-value call keep the loop from turning into a plain copy. I split it into two parts: the given values up to min(n, length), then MISSING for the rest. On little-endian hosts, tested with std::endian from the new bit header, the given part becomes one memcpy. That assumes putF32 writes IEEE floats in little-endian order, which is probably the case but I should check in core/bytes.h. If it writes big-endian, the constexpr condition has to flip. Big-endian hosts keep the putF32 loop.

n can be zero or negative, so I clamp the byte count to zero before calling memcpy. n can also be larger than length, and the min keeps the copy within length. A test should write records with n less than, equal to, and greater than maxObs_, in both whole and partial mode, and check the bytes against the old per-value encoding, padding included.